The PDF reader test that hits the reading time limit also checks that the whole call finishes within 30 seconds of wall-clock time. That bound depends on how fast and how busy the machine is, not on the reader. The test should pass or fail only on what the reader returns.

Right now the test starts a QElapsedTimer and calls readPdf with a one-second limit on a document whose second page is padded with 20000 repeated text lines. It compares the result to the expected answer: the readingTookTooLong notice, "PDF: 2 pages", and only the "Quick page" section. It then asserts that the elapsed time is under 30000 ms. The output comparison already shows that the limit tripped and that reading stopped after the first page. The timing assertion adds a dependency on the host machine. Raising the bound would only make it rarer, not remove it, so I will drop the timer and the assertion.

The QElapsedTimer include is used only there, so it goes as well. The QCOMPARE on the truncated output stays exactly as it is. So does the later ToolStop check, which runs readPdf through QtConcurrent::run and requests a stop.